The function editor needs a way to pick its source series: a dialog with two lists, where items move between "available" and "chosen" and can be reordered within the chosen list. Without it, users cannot choose or order a function's sources. The dialog must keep its arrow buttons enabled only when they can act. It must tell its owner whenever the selection changes, so the editor can react. It also needs a test and a screenshot like the other galleries.

The dialog I'm adding is a form holding FromList and ToList, four transfer buttons and two speed buttons for moving up and down. It has an OnChange event, an EnableButtons routine that recomputes enabled states from the lists' contents and selection and then fires OnChange, and a MoveSelected(Delta) routine that moves the selected ToList item while keeping it selected. Putting the enabling logic in one place means every action calls the same routine instead of each handler toggling buttons itself. The tricky behaviours are selection side effects. After moving a multi-selection right, something in FromList should remain selected; the test expects item 0 to be selected once b and c have gone. A double click moves just the clicked item and selects the last item in ToList. Up is enabled and Down disabled when the last item is selected, and after moving it up, Down becomes enabled again. Moving everything right empties FromList and disables the one-item right button. The left buttons start disabled while ToList is empty.

The test drives exactly that sequence: a multi-select transfer, a double click, a move up and a move all. It checks ToList's text after the first three steps and its ItemIndex after the double click and the move up. It asserts OnChange fired at least five times rather than an exact count, since Show and the enable pass may fire it too. Finally it saves a picture named "select-list" to match the other gallery tests.